Several servers that read rows handed over by position each carry their own helpers. One reads a cell's text with Null as empty, another reads money or numbers with a fallback, and another finds field positions by name. These copies drift apart, for example in how a missing field fails. The row reader should offer these reads once, so every caller behaves the same.

Right now RowShape holds a free textOrEmpty(RowCells&, int) and a fieldPositions function. fieldPositions folds each wanted name with caseFolded, takes the first name that matches, and raises 3265 through an empty Recordset's Fields when nothing matches. Other servers keep their own versions. The template list has placesOf, which uses sameIgnoringCase and builds its own AppError. The detail printing code has cellText and a moneyOrZero taking cells. So the same read is written two ways, and the matching rules and error paths are only probably alike.

I'm moving these reads onto RowCells in Connection, next to text, money, integer and real, so any row reader gets them. For positions I'd rather build a Recordset from the names with no rows and use its own columnIndex than copy the case-folding again. A name the set can't find then raises through that set's Fields. Once the callers are switched, RowShape's copies and its TextCollation include become unused, so they go along with the span include in the header. A test should check that repeated names resolve to the first one, that case is ignored, that a missing name raises 3265, and that a Null cell reads as empty text.